Today, when a file's folder refuses new files but the file itself is writable, every atomic write silently falls back to rewriting the file in place at Close(). That gives up atomicity and can leave the file cut short. The default should be to refuse, with in-place rewriting only for callers that ask for it.

In OpenTemporary, when creating the temporary fails with EACCES or EPERM and the target already exists as a regular file, the sink switches to Way::kGather. It gathers the whole result and writes it over the file at Close(). Every caller gets this, including WriteFileAtomically. Yet the rewrite keeps the inode, is not atomic, and a failure such as File too large leaves the file truncated. A caller who wanted atomic replacement should not get that without asking. I will give the constructor a second parameter, defaulting to refuse, that lets a caller allow the rewrite. I store it in closed_folder_ and add it to the existing kGather condition. I prefer a constructor option to a separate sink class because the gather path already exists and only the decision to take it changes. The header comment must describe both choices.

Tests need adjusting. The test that made the file 0444 only to force a failure no longer needs that, because refusal is now the default. The in-place rewrite test should first check that WriteFileAtomically fails, then opt in. The size-limit helper must take the mode and build the sink directly. The other-user link test should probably put the victim in a folder the child owns, so its rows still test link handling rather than the new refusal.